While on-exit callbacks run during script shutdown, a timer or incoming message can fire and interrupt them, so the exit handlers can be preempted mid-run. The callbacks should run without interruption, with such events staying queued. If a callback cancels the exit, normal interruptibility should resume.

Right now ExitWithReason builds the reason and code tokens and calls g_onExit.CallInOrder directly. Interruption stays enabled, so if a callback waits, a pending timer or message can run as a pseudo-thread in the middle of the exit sequence. The global g_allowInterruption, which I pull in through runtime/PseudoThread.h, already controls this. So I save its current value, set it to false around CallInOrder, and put the saved value back only on the cancel branch (stopped, not failed, and a non-negative reason). There I also clear exitInProgress and return. On the path that carries on exiting, I deliberately leave interruption off, since nothing should preempt the rest of the teardown.

Saving and restoring the old value, rather than forcing true on cancel, matters because the caller may already have had interruption disabled. Still to check: timers and messages probably only get queued, not dropped, while the flag is false. Tests should confirm a timer that fires during a waiting on-exit callback runs only after a cancel, and that the flag returns to its prior value when the exit is cancelled.